A MIDI tune whose length runs far beyond any timer the device can set, such as days of the slowest beats, should still play. It should keep playing until the synthesizer itself ends it, and it should not make Qt log warnings when it starts.

When a Sequencer tune starts with notify on, the device probably times the tune's end itself from the length it reads out of the file. A file that sets the slowest tempo, 0xFFFFFF, holds a note off very late, and uses one tick per beat gives a duration of more than 1e9 seconds. That is far past what a Qt timer's int milliseconds can hold. Arming a timer with that value likely overflows, which would make Qt warn or fire at once and cut the tune off. Clamping the value would be arbitrary. I would rather time only tunes up to an hour, which is exactly 3,600,000 ms. For anything longer, or a NaN length, the device sets no timer and lets the synthesizer's own end of the tune drive the done notification. The conversion to milliseconds rounds up, so 1.0001 s becomes 1001 ms.

A test in this file should build that days-long tune and open and play it with notify on. After a short wait it should check that the music is still playing and that no Qt warnings were collected. A separate test should pin down the limit of the conversion itself.